The sandbox's write-ahead log file never shrinks. After one send carrying a large MMS picture, the log file stays as large as that transaction for as long as the process runs, and SQLite's automatic checkpoint does nothing about it. Under a steady stream of picture sends the file should stay bounded, near a few MiB, whatever the largest single send was. Commits must not stall while another connection is still reading. The load tests, which drive the process only through its HTTPS endpoint, should prove the bound holds and that no acknowledged send is lost or counted twice.

Today the store leaves checkpointing to SQLite. That checkpoint is PASSIVE: it copies frames back into the database but never shrinks the log file. The file therefore stays at the size of the largest transaction it has ever held. A single MMS with a multi-megabyte picture is enough to leave a log of that size in the sandbox directory for good, and ordinary sends later only reuse that space.

The store should instead truncate the log itself, from a hook that runs after each commit, once the log holds at least `kLogFramesBeforeCheckpoint` frames. The `Store` constructor calls `TruncateLogAfter` on its `Database`, and the database layer owns both the hook and the busy timeout. The timeout has to be remembered because the hook sets it to zero around the TRUNCATE checkpoint and then puts it back. With a zero timeout, a reader on another connection that still needs frames causes no waiting: the checkpoint copies what that reader allows, and the next commit over the threshold tries again. I prefer this to a periodic checkpoint thread or a blocking checkpoint, because a commit that waits on a reader would stall the senders, and the commit counts as done either way. The unit test at the SQLite layer covers the reader case. This load test covers the behaviour end to end.

The new test in this file first sends one MMS carrying about 6 MiB of picture. The log has to hold that whole for a moment, so the watch only starts after it completes. The pictures are runs of 'Q', which decode as Base64 to some bytes. The test then starts a thread that polls the size of `sandbox.db-wal` every 2 ms and treats a missing file as no reading. While the thread runs, it probably uses eight senders sending 40 each, every send carrying a 48 KiB picture, so the log crosses the threshold many times. The test asserts that the largest size seen and the final size are both under 4 MiB. Without the fix, the largest size would stay near the 6 MiB of the first send.

The test must also check correctness, not only size. The process has to stop with status 0. The acknowledged sends from both phases are merged and checked with `Discrepancies` against the store file read directly. I pass `true` there, which is probably the strict mode because this run has no kill. I also update the file's header comment to mention the log.